Every settings page in the editor carries its own way of describing, parsing and refusing file items: the key and value text for a parameter, reading a file text back into the parameter image, and giving the reason a text is refused. This item-text handling is one job done alongside the page's widgets, and it stays tangled with them today. The page should expose that job as a separate part of itself, so file reading and writing can be reasoned about and tested apart from the widgets. The tone control tests, and the tests for the other pages, should reach the file-item behaviour through that part, with the same results as before.

Today the tone control tests call DescribeItem, ParseItem and RefusalReason directly on the page object in the fixture, passing the parameter image, the item number, a sub-index of -1 and, where it applies, a text. They check that each item in kOrder is described with section "Tone Control" and the expected key. They check that good texts parse, that bad texts are refused and leave the stored value as it was, and that the refusal reasons for items 298, 305 and 290 list the allowed texts exactly. So these three calls form the page's whole contract with the settings file, yet they sit on the same object as the sliders and labels.

I am moving that contract behind a settings() accessor on the page. The tests then read f.page.settings().DescribeItem and so on, with no change to any argument or expected string. I am not keeping forwarding wrappers on the page itself. Two ways of doing the same thing would leave callers unsure which one to use, and the point here is that file handling lives in one place. The page keeps its widget-facing members. UpdateAvailability, RefreshAll, amplifier(), volume() and balanceLabel() stay on the page, because they deal with what is shown on screen and not with the file.

Because the calls on the page go away, every caller has to move at the same time. The graphic EQ, volume trim and multi-zone tests need the same rewrite, and so does any page code or file loader that calls these methods. I still need to look for those in the project. The tests should continue to pin down exactly what they pin down now: refused texts leave the image untouched, the sub-index bounds on the graphic EQ still hold, and the refusal text names the conflicting zone amplifier. If they pass unchanged apart from the accessor, the new structure has not changed any behaviour.